The media tests need a few common steps: granting a picture some categories on a desk's media page, importing a picture or video through that page, and reading what the server's index holds for a file. Today these helpers and the categories they tick are private to the kept-records test. Any other test class built on the shared fixture would have to copy them. New media behaviour is coming that needs this coverage, such as a removal put back after the user's answer and a category renamed by another console. The helpers should be available to every test on the shared fixture, with unchanged behaviour.

KeptRecordsTest declares `grant`, `import`, `indexValue` and the `m_grant` member as private and defines them out of line. Its `answerOwn` override ticks the categories in `m_grant` when a grant's form opens. `grant` selects the picture in `listImage`, sets `m_grant`, calls `slotAjouterPermissionImage`, clears `m_grant` and leaves the media page. `import` writes a file of the given size, sets the page's file chooser to return it, and waits up to 30000 ms. It waits until an item starting with the name and '-' is listed and `importPending()` is false. `indexValue` decrypts `MEDIA.orvex` on the server and looks up a key by the file's position in `FILEPATH`. None of this but the grant's form, which the test's `answerOwn` answers, depends on the kept-records test itself, only on the shared fixture's `openMedia`, `leaveMedia`, `server` and `m_dir`.

The deployment now deletes removals that were put back, and the put-back check now reads renamed categories under their new names. I want tests for both, probably outside KeptRecordsTest. So I am moving the three helpers and `m_grant` into the protected section of the shared base, with their bodies inline, as the neighbouring helpers already are. I am not making thin wrappers or copies in each test. The bodies stay exactly the same, so KeptRecordsTest keeps its behaviour. `answerOwn` now reads the inherited `m_grant`, and its declaration stays where it is.

There is one coupling to keep in mind. `grant` only works when the test's `answerOwn` ticks `m_grant` in the grant's form. That behaviour lives in KeptRecordsTest's override, not in the base. The comment on the base helper has to say this, so that a new test class using `grant` also answers the form. I also keep the rule that a file still importing counts as not imported: `import` returns an empty string then. `indexValue` returns an empty string for a path the index does not list, so callers can tell that case apart.

A test of the put-back removal should check two things with `indexValue`: the file has left the server, and it has no entry left in the index. A test of the renamed grant should check that a category renamed by another console does not count as reverted. Before writing either, I will rerun KeptRecordsTest to make sure the move changed nothing.